The monitor's command line can make backups, but it cannot restore one or prove that an archive restores at all. A technician who needs data back has to do it by hand against the live database, with nothing to catch a damaged or incomplete archive beforehand. The command line should be able to restore an archive into a fresh database, or into the live one only when explicitly asked and after backing it up. It should also be able to check an archive by restoring it somewhere scratch and comparing every table with what was recorded when the archive was made.

Today `RunCommandLine` takes at most one positional argument, the command, and checks it against a fixed list: status, backup, check-structure, workstations, ip-update, run-cycle and clear-print-queues. Any further bare word is rejected as an unknown argument. The options are `--yes` and `--wait`. Nothing here reaches a restore, so the only tested path runs toward the archive and never back.

The actual work belongs in a separate restore unit with `RestoreArchive` and `VerifyArchive` that report back through `RestoreReport` and `VerifyReport`. This file only parses arguments and prints results. I am adding two commands, `restore ARCHIVE` and `verify ARCHIVE`, and two options. `--database NAME` picks the target, and `--into-live` is the explicit opt-in for overwriting zentasupermarket. I also considered a default of restoring into live with a confirmation prompt, like clear-print-queues has. I reject it because a new database is the safer default, and a named flag is harder to trigger by accident than a yes/no prompt. The archive is a second positional argument. It is only accepted once the command is restore or verify, so the existing "unknown argument" error still holds for every other command.

Both commands call `Connect()` first and run the work inside `UnderJobLock`. That way a running monitor's maintenance cycle, which may be backing up or purging, cannot interleave with loading tables. `RestoreOptions.progress` and the verify callback get a small `Progress` printer so each step shows as it happens. After a restore I sum the rows across `report.tables` and name the database the data landed in. When `savedLive` is set I also name where the old live tables went, because the technician needs that to undo.

For verify, the report may or may not contain recorded figures. When it does not, I say that the comparison is against the data files' row counts. For each table the result is "same" when the rows match and either no checksum was recorded (-1) or the checksums agree. The header reports `report.recorded` and the footer reports `report.ok`. If `report.tables` is empty, nothing was compared at all, so I treat that as a failure to verify and print the error. The exit codes are 2 when it could not run, 1 when the archive differs and 0 when it restores whole, so scripts can tell a bad archive from a broken setup.

One edge case is relative paths. Later the program sets `Globals::AppPath` and probably changes into the program folder. A relative archive name must therefore be resolved against `getcwd` first, or "backup.7z" typed in the technician's folder would be looked for elsewhere. I only prefix when the path does not start with '/'. If `getcwd` fails, the name is left as given. Another edge case is a missing archive after restore or verify, which gets its own usage message. `--database` without a value is rejected. `--database` and `--into-live` given with other commands are harmless and unused.

The usage text needs both commands and both options. A test should pin down a few things. Restore into a default-named new database should reproduce the live tables' counts and checksums, including awkward text, NULLs, binary data and every byte value. Restore into a named database should work too. `--into-live` should leave a before-restore copy. Verify should return 0 on a good archive and 1 on a tampered one. Argument errors should go through the usage path.